Every colour the tools produce from CRAM comes from one fixed linear mapping of the 15 output steps to 8-bit values: screen and plane images, palette files, and the explorer's colour readout. The real chip's DAC is not linear, and emulators disagree on the values. Users should be able to pick the colour table, by name or as their own 15 values, so output matches real hardware or a given emulator.

Today CramColour turns each channel's level into an output step with OutputStep and then into 8 bits with StepTo8Bit, a fixed round(step * 255 / 14). FramePalette calls it for the normal, shadow and highlight rows. Nothing lets a caller change the mapping, so every PNG, GPL, PAL, ACT and explorer swatch shows the linear values. Because the step index is already the point where levels meet the DAC, the fix is a 15-entry lookup table indexed by that step. I'll pass it as a defaulted trailing parameter to CramColour and FramePalette. The default is the linear table, built at compile time from StepTo8Bit, so existing callers keep their output.

I'll keep the named tables in one list: linear first as the default, then measured, blastem and gpgx. A lookup by name returns null for an unknown name, and a span over the list lets the explorer offer a choice. Callers have to thread the table through: the export tasks, the palette writers, ScreenImage and the explorer. The exporter also accepts a custom comma-separated list, which needs exactly 15 values, each no more than 255 and strictly rising. Tests should check that the linear default matches the old StepTo8Bit output, that a named table's entries come through for every intensity row, and that malformed custom lists are rejected.